The units dialog's almanac guard, which decides whether the first-day roll-over has already happened and whether a one-hour offset must be refused, builds its own archive name from the reading less two days. The almanac's roll-over names its archive by a different rule. The guard can therefore look for a file the roll-over never wrote and judge wrongly. This is most likely when the station's clock and the computer's date disagree on the year. The guard should always test exactly the file the last roll-over wrote, and a test should prove that it does.

Today `almanacArchivePath` falls back to the clock when `dtvar` is invalid. It steps back two days from the reading and formats "al", the month name and a two-digit year from that shifted date. The test helper `archiveName` repeats the same rule. The existing test, `ArchiveNameUsesTheReadingTwoDaysBack`, only checks that the path matches this formula at a single reading, so it never ties the guard to what the roll-over actually produces. The roll-over takes the month from the reading less 25 days and the year from the computer's date less one day, because the station's clock may be a year out. Those are two independent rules that merely happen to agree near the start of a month in an ordinary year, and they drift apart otherwise.

I don't want to copy the roll-over's arithmetic into the dialog, because then there would be two copies to keep in step. Instead the guard should ask the roll-over's own naming for the name, probably `records::almanacArchive(reading, computerDate)`, and keep only the file name under the program folder. The reading stays `dtvar` when it is valid and the clock's now otherwise. The computer date always comes from `platform::clock().now()`, which matches what the roll-over is handed. The test helper `archiveName` should defer to the same call, so the existing guard tests follow the real name rather than the old formula.

The test should not compare against a hand-written name. It should run the real roll-over and then check that the guard's path exists. I'll set the station reading, write a small `osextreme.log`, and fill a `FileWork` with the home folder, the reading and the computer date. Then I call `RollAlmanac` and assert that the log is gone and that the file at `almanacArchivePath` exists.

I want readings at a year boundary (1 January 2027, just before nine) and at the start of March (1 March 2026, seconds after midnight). Those cover the year wrap and February's short month. I'll also check that the name starts with "alDecember" or "alFebruary" respectively. After each case I remove the archive so the next one starts clean, and each reading gets a scoped trace so a failure says which one broke.